The protection calculations, and the chart code that shares the same style of arithmetic, do their intermediate steps in `long double`. What that type means depends on compiler and target. On some it is the same as double, on others it is 80-bit x87 extended, on others something wider. The curves, interpolated protection and relative quality figures therefore can come out a few ulps apart from one build to the next, and the existing tests compare them with exact equality. I want every build to produce the same doubles that 80-bit extended intermediates produce.

The curve builders, `CurveOfMode`, `InterpolateProtection`, `RelativeQuality` and `InverseQuality` all widen their operands to `long double`, compute, and round back to double, in places more than once. The comments spell out that this rounding is deliberate. The APFSDS slope must be "the extended value nearest 0.00156, not the double", and mode 6 says the order of additions is part of the result. Those results are only reproducible if the intermediate type is exactly 80-bit extended. `long double` gives no such promise, so on a target where it is plain double or 128-bit quad, the same source silently yields different curves.

I'll stop relying on `long double` and use a dedicated `Extended` type from `numeric/Extended.h`. It carries 80-bit semantics on every target, together with a `_ext` literal suffix, `IsInf`, `Trunc`, and a `std::numeric_limits` specialisation. I'm rejecting a lighter fix such as a compile-time check that `long double` is 80-bit. That would just refuse to build on the platforms that matter, and switching everything to double would change the published numbers. The number parser and the chart panel and axis code use the same idiom, so they move to `Extended` together. `std::isinf` and `std::trunc` become `IsInf` and `Trunc`.

The swap is not purely textual, and the main risk is operands quietly falling back to double. With `long double`, writing `static_cast<double>(a + b) / 2.0L` still divided in extended, because the literal promoted the expression. If I wrote `/ 2` against a double, the division would happen in double and round differently. In modes 0, 6 and 7 I therefore rewrap the double-rounded sum in `Extended` before dividing by the integer. This keeps the double-rounding of the sum and the extended division. `InverseQuality` has the same trap: `1.0L / relativeQuality` becomes `1 / static_cast<Extended>(relativeQuality)` so that the right-hand side is what forces extended division.

Constants need care too. `0.00156L` and `0.01L` must become extended literals via `_ext`. A double literal converted to `Extended` would be the nearest double, which is exactly what the APFSDS comment rules out. Whole numbers such as `1.0L` and `60644.0L` can become integer constructions, since they are exact either way. The type also has to support mixed operations the code leans on. These include `int * Extended` in `2 * d` and `3 * e`, subtraction of an extended value from a double (as `entry - lowering` in M79 does), construction from `std::uint64_t` in the mantissa accumulator, and explicit `static_cast<double>` back out. That last conversion must round once, to nearest. `GridStepBHN * (Index320 - i)` is still computed in its own type before widening, as before.

In the parser, overflow detection now goes through `IsInf`. `std::numeric_limits<Extended>::infinity()` must exist, because very large powers assign it directly. The chart code uses `Round` on `Extended` values, so `Round` probably needs an overload or conversion for the new type. I still need to check how it is declared in the chart math header.

The tests should pin the 80-bit behaviour rather than whatever the host does. The M62 expectations become quotients of `_ext` literals. The running-subtraction and interpolation tests reproduce the production formulas with `Extended`, so each side computes the same way. Beyond that, I'd like a check that the APFSDS slope literal differs from `Extended(0.00156)`, and exact checks on a few mode 6 and mode 7 entries and on `InverseQuality`. Those are the places where a silent fall-back to double would show.